When a printer isn't identified by its device URI, queue name or USB lookup, every page is dropped with an "Unable to identify the printer model" warning. This happens even when the queue was installed with a specific model's own PPD. A model-specific PPD should be enough to identify the printer, so it prints correctly over serial, network or under any queue name. Any real identification must still take precedence over the PPD.

Today OEMStartPage calls GetPrinterName, which tries the device URI, the queue name and the USB devices. If none of those match, PrintPa.Identified stays false and ReportUnidentifiedPage warns that the page was not printed. The PPD pointer reaches OEMStartPage but is never used to identify the model. Yet each per-model PPD (though not the label-family ones) carries a *dotweaveModel attribute naming its model, so the information is already installed. I'll add a fallback that runs only when the page is still unidentified. It reads that attribute with ppdFindAttr, looks up a matching ModelName in PIDDatabase, and calls ApplyModelRow. Running it only after GetPrinterName fails keeps USB serial and text matches in charge.

A null ppd, a missing attribute or a null value just returns, and so does a name with no matching row. In all those cases the existing warning still fires once per page. Tests should cover several paths. A KV418 A PPD on a serial URI should print with the 384-dot head rather than the 832-dot default. A USB-identified KV412 A using the LC586 A PPD should still print as KV412 A. An unknown "KV999 Z" should still be reported. The PPD test should also check the attribute per model and its absence in the family PPDs.